Every statement the design engine completes records which design field it assigned. That record is kept in an ordered set of offsets, so every assignment allocates and every query searches a tree. This overhead counts on hot paths such as the working-point search, which assigns many fields on each step. Recording and querying should be cheap, and what counts as touched must not change.

Today Touch inserts the field's byte offset from &d_ into a std::set, and WasTouched and DumpTouchedFields look it up with count. The offsets always fall within sizeof(MotorDesign), so a std::bitset of that size gives one bit per byte offset. Setting and testing a bit needs no allocation, and the whole record is only sizeof(MotorDesign)/8 bytes. An unordered set would still hash and allocate, and a sorted vector would need inserts kept in order. The bitset is the simplest fit for a fixed, known range.

One edge case needs care. bitset::test throws std::out_of_range on a position past the end. WasTouched takes any pointer, and a pointer below &d_ wraps to a huge size_t, so it checks offset < size() before testing and returns false otherwise. Touch and DumpTouchedFields use real field offsets, probably always in range, so they call set and test directly. DumpTouchedFields still walks the field table, so its output stays in the same order. A test should check that the dump and WasTouched give the same results as before, and that a pointer outside the record reports false without throwing.